The screen engine tests can only build screens and look at them. They cannot drive them the way a user does. Keystrokes, typed Shift-JIS text, modifier keys, mouse clicks and moves all need to reach a screen's windows, so that key handling, focus movement and click commands can be checked end to end.

Right now the test fixture header declares the fixture and AddItem, which builds items, but nothing that gives input. The test window procedure records messages and paints, but it never routes mouse or timer messages to the screen child procedure. It also never moves the focus on after a command. Because of that, nothing a user does can be exercised. I want helpers declared next to AddItem that post real messages and then pump the queue until it is empty.

I'd rather post messages than call handlers directly. Posting keeps TranslateMessage and dispatch in the path, and it lets key-down, WM_CHAR and key-up arrive in order. Enter, Tab, Esc and Backspace each need their character sent along with the key. Modifiers have to come through the keyboard state that GetKeyState reads, not through message flags. Clicks need an option to leave the button held, for drag cases. Tests should pin down the edit control's text after typing, and the sequence of 1125 commands a window receives.